An update fetch can hang indefinitely. A server that keeps sending a byte now and then never trips the transfer timeout, so the update check never completes and never reports a failure. Each fetch, including every redirect it follows, should have an overall time limit set by the caller. Past that limit it should fail with a clear message saying how long the server took.

At present `NetworkUpdateFetcher::get` passes `maxBytes`, `redirectsLeft` and `done` separately through `start` and `finish`. A reply is cut off only when it is too large or when the transfer timeout fires. That timeout counts only silence, so a trickling server keeps the fetch alive. I want a deadline parameter on `UpdateFetcher::get`, and it has to cover the whole fetch, redirects included. A fresh timeout per request would let a chain of redirects stretch the total. So I compute one `QDeadlineTimer` in `get` and carry it with the other per-fetch values in a single struct. Threading yet another loose argument through `start` and `finish` would only get messier.

In `start` I arm a single-shot timer, parented to the reply, for the time remaining on that deadline. When it fires, it marks the reply "late" and aborts it. `finish` checks that mark after the size check and reports the deadline rounded up to whole seconds. The fake fetcher should record the deadlines it receives, so tests can pin down that callers pass one. The interface comment and callers probably need updating too.